The fake platform has no way for tests to change how its MCP server handles the handshake. Tests need to switch the session header and event-stream framing on or off, limit which tools it lists, and make the next request of one method go unanswered. A control endpoint, /__fake/mcp, should expose these settings at run time.

The control routes already follow a pattern. A POST through setter() takes a JSON body, locks state.mutex, updates whatever members are present, and returns the current values, as the OAuth scenario route does with next_token_scenario. The MCP behaviour lives in PlatformState::mcp, a McpSettings holding session_header, event_stream, an optional tools list and a hang_next method name. Tests need to reach it the same way, not through a separate mechanism. So I'm adding a control_post for "/__fake/mcp" that uses member<T> for each field. The settings stay behind the same mutex, because the MCP route reads them under it.

Tools needs care. nullopt means one tool per provider, so a body that names "tools" has to be able to set the list back to null. I check body.contains("tools") and assign member's optional directly, rather than only assigning when a value comes back. In the response, an unset list shows as null. Fields the body leaves out keep their current values. hang_next is a one-shot, so the MCP route probably clears it once it has been used, which still needs a look. Tests should pin down the echoed settings, resetting tools to null, and whether the settings go back to their start-up values after reset().